The marquee scroller is off in several small ways, and they show most when fonts or stops are involved. When a text box is measured in its own font, the window can keep that font afterwards. A segment is handed over as soon as the lead's right end reaches the left edge, a step before it has passed it. A stop in the middle of a text seems to leave the strip on a later segment, so it does not start over. The window's unload can run while the scroll is still fuelled. A refresh does not measure both boxes again in the new font. Each should behave predictably.

The scroller control, `csqc`, shows a text as a series of segments of at most 200 UTF-16 units each. It uses two boxes, `lead()` and `trail()`, which move left across the frame, and the next segment is handed over when the lead runs off the left edge. Measuring is probably done with the window's text metrics (`form().TextWidth`, `TextHeight`), so a box that has a font of its own has to be measured in that font somehow. Doing it by setting the window's font for the measurement and then restoring it is the likely way the font can leak. The test for that gives the window DejaVu Serif at 8 pt, plain, and gives the boxes DejaVu Sans at 21.5 pt, bold italic. After a stopped `Scroll` has loaded two segments, the window must still compare equal to its old font. Each box must match `toolkit::MeasureTextWidth` and `MeasureTextHeight` for its own font, and the fractional size and both style flags must come through.

The hand-over condition has to become strict. I make the lead 3000 twips wide, whole twips so the sums are exact, and place it at 14 − 3000 with speed 7. After two steps its Left is exactly −3000, so its right end stands on the edge. That yield must still show segment 0 with the 200 a's. Only on the next yield may segment 1, the 30 b's, be the lead, and at Left 0. An off-by-one here would either skip a frame or hand over early, and a `<=` compared with a `<` is exactly that difference.

On a stop (`Scroll(false, …)`), I want one reset path. Fuel goes off, `SegmentIndex` goes back to 0, both boxes are hidden and parked at the frame's right edge, and they hold segments 0 and 1. This must hold both for a fresh text taken in while stopped and for a stop taken at segment 2 of three. A later play must then start at the right edge minus one step (right − 400 at speed 400) with the a's, so it starts over and does not resume. Because the trail now holds the second full segment, the test uses three segments so that the trail shows 200 b's. I am replacing the old test, which said empty text keeps the segments, with this stricter one. Whether it keeps its own value as a separate test still needs a look.

Unload ordering: when the window is unloaded inside a yield, the scroll has to be stopped before the window's own `OnUnload` runs. Then any handler there sees `Fuel()` false and cannot start work on a dying window. I record `Fuel` from a temporary `form().OnUnload` and clear the hook after the run so that it does not leak into teardown.

For `Refresh` during a scroll, the new font has to be applied to both boxes at once and both measured again. Waiting for the trail to be measured at the next hand-over would leave it with stale sizes for a while. I move the height check into the refresh yield itself. There the lead must be more than twice as tall, the trail the same height as the lead, and the trail more than twice as wide as before. The left position and the segment index must stay the same, as they do now.

Alongside this, the form's tests drop the larger-font test, since the refresh test here already covers the taller strip. They also gain a check that an out-of-range `TextVorn` index raises error 9. The toolkit tests cover the desktop metrics and the coordinate limits.